The Kamet monitor main window opens at 1000 x 740, which is too narrow to show the default board scheme whole next to the browser. It also shows no program icon. The window should open wide enough on common screens and still fit smaller ones, and every window, dialogs included, should carry the program's icon.

Right now the Tf_Kamet constructor calls resize(1000, 740) with a fixed size. The comment says this leaves room for the default 800x600 board scheme. But the board needs about 800 pixels across beside the browser, and 1000 is not enough for both. A fixed size also takes no account of the screen. I want the first size to be 1200 x 740, bounded by the primary screen's availableGeometry minus a margin of 16 by 40 for the frame and title bar. That way a 1280 x 800 screen shows everything and a smaller screen gets what it has. primaryScreen can be null, so I guard it and keep the plain 1200 x 740 in that case. The setMinimumSize(640, 460) call stays as it is.

For the icon, setting it only on this window would leave dialogs bare. So I set the application-wide icon from ProgramIcon(), but only when none is set yet, so one set earlier is not overwritten. I also set it on the window itself. This needs the QApplication, QGuiApplication and QScreen includes. A test should check that the window has a non-null icon and that its first size never goes past the available screen area.